The GetBitMap tests are spread over five separate tests with repeated setup, and they check the failure paths unevenly. The unreadable-file cases match only a prefix of the log. The fetch and merge failures check only the last log line. The invalid-volume case checks neither the driver bitmap nor the file. The merge and logging behaviour are also tested apart, on different data. I want one test for the successful merge, including its full log at both levels, and one test that holds every failure path to the same rules: the exact log, whether a buffer comes back, no change to the driver or the file, and plain gtest only.

Right now the GetBitMap suite has five tests. MergesFileAndDriverAndChangesNothing loops over three name/header combinations, re-adds the volume on every pass and checks the merged result, the untouched driver bitmap and file, and the default name afterwards. LogsThroughItsOwnLogObject repeats a smaller merge at levels 2 and 1 to check the log. The failure paths are split over three tests. Each checks something different. One uses `StartsWith` because the read-error message ends in an errno. One checks only `log->lines().back()`. The invalid-volume test never checks the driver bitmap or the file.

The real gap is that inconsistency. A failure path that leaves the driver bitmap changed, or logs an extra line before the final one, would pass today in most of these tests. I want every failure held to the same contract. The log at level 1 must be exactly the expected lines. A buffer must be handed back only once the file was read. The driver must be asked for its bitmap only on the paths that get that far. The incremental bitmap must still be just block 1. The file bytes must be unchanged. A table of four cases covers this: invalid volume, no file, driver fetch failure and merge failure. Each case has an arm step and its expected log. The `NoMerge` class always returns false and stands apart from `ops`. I'd replace it with a DirOps subclass that has a flag and otherwise delegates to the real MergeBM. I'd build a fresh instance per case so each case starts clean and uses the same object type. The cases also share the mutate/init/disk-BM lines, so those can be built once.

I'm dropping the short-file read case. Its message carries an errno, which is why it could only be prefix-matched. The no-file case already covers the read-failure branch with an exact message. Without `StartsWith` and `ElementsAre`, the file no longer needs gmock, and `EXPECT_EQ` on vectors is enough.

For the success test, I'm folding logging into the merge loop. One case uses a suffix name at level 2 so the byte listings appear. The other uses the empty default name at level 1. Both use header 0xFF, because a set header byte is the clearest sign that the header stays out of the bitmap, so the 0x00 and 0x5A variants add nothing. Writing blocks 1 and 2 once before the loop is fine because GetBitMap must leave the driver untouched; the per-case driver check confirms that. I'm dropping the explicit GetAndClear/ClearBitmap call count because the unchanged driver bitmap already shows nothing was cleared. The per-entry check that GetBitMap's own lines are `DebugLvl` and not event-sourced stays. The default-name save check stays too, and so does the unlink at the end of each case.

There are some edge cases. In the no-file case, the arm step unlinks the file after it is written, so `before` reads a missing file. I need to confirm that ReadAll returns an empty vector there rather than failing. The cases run in order on one driver: the IsValid fault comes first and the GetBitmap fault comes before the merge case. That relies on `FailAt` firing once and not sticking. This probably holds, but I should check it before relying on the ordering. `ClearCalls` runs per case so the GetBitmap count reflects only that call.

The test should pin down several things. A successful GetBitMap returns the OR of the file bitmap and the driver bitmap. It changes neither the driver nor the file and leaves one file in the directory with no live handles. It logs the exact sequence at each level. Afterwards the default name points at the file it read. On failure it returns false with the exact level-1 log, hands back a buffer exactly when the fetch was attempted, and leaves everything else as it was.